Reading a settings text property today quietly cuts a stored value that is too long. A proxy host or no-proxy list can then be shown truncated, and written back that way. An over-long value should fail loudly, naming the property, instead of being silently shortened.

Right now ReadText takes a buffer size and reads into a vector of that many bytes. It forces a NUL into the last byte, so a value that fills the buffer loses its tail without any sign. WriteCrlWebProxy passes kHttpProxyBuffer and kNoProxyBuffer, which are probably the maximum plus one. The shared ReadText is changing to take the longest allowed character count. It will read with room for that length plus the NUL, and throw zepRangeException naming the property when the stored text is longer. So this caller should pass kMaxHttpProxy and kMaxHttpNoProxyFor directly and stop doing the plus-one itself. I am not clamping here, because showing the start of the value would let it be saved back cut.

The tunnel provider's delimiter read needs the same switch to kMaxDelimiter. The buffer-size constants in this file probably become unused and should be dropped, but that still needs a look. Tests should check three cases. A host of exactly kMaxHttpProxy characters reads in full. One character more throws. An absent property gives the empty text.